The attention benchmark times the causal attention kernel against KV caches held in plain std::vector storage. That storage has no guarantee of starting on a 64-byte cache line. The engine's allocator always places caches on line boundaries, so the measured times can differ from production for reasons unrelated to the kernel. Each timed cache should start on a 64-byte line, the way the engine lays it out, so the numbers reflect real use.

Right now best_call builds `copies` caches with randn(2 * cap * hkv * d) and passes cache.data() straight to fn. A vector<float> only promises float alignment, so a cache can start partway through a 64-byte line. The kernel's vector loads then straddle lines differently from one run or copy to the next. The engine's allocator places each cache on a 64-byte line, so the benchmark is measuring a layout the engine never produces. I want every copy to start on a line so the timing matches real placement.

I'll keep the vector as the owner and over-allocate each one by 16 floats, which is 64 bytes. A small helper rounds the pointer up to the next 64-byte boundary. Because floats are 4-byte aligned, rounding up skips at most 60 bytes, so the full 2 * cap * hkv * d region still fits inside the buffer. A custom aligned allocator or std::aligned_alloc would also work, but it means more type plumbing for a benchmark. The offset trick is local and obvious. Only the cache pointer needs this, since it is what the engine aligns. q, k, v, out and work stay as they are. The helper needs uintptr_t, which probably comes in through an existing header, but I should check that the includes cover it. A quick sanity check is that the aligned pointer modulo 64 is zero and the aligned end stays within cache.size().